Group boxes and panels are each a child window of their own. Under Wine, every child window slows start-up, because each one has to be created and also gets a non-client paint, an erase and a paint. These containers take no keyboard or mouse input, so they should become windowless. The window they sit on should paint them beneath its child controls, both in the toolkit's look and in the theme's look.

Once a box stops being a window, it is just an object that records its place on a host window. The host has to know which boxes lie on it so that it can paint them, so the Window class gets a list of Box pointers along with add and remove calls. In this file that means a remove_box that erases by pointer with the erase/remove idiom, plus a destructor step that tells each box to forget its host.

The lifetime runs both ways. When a box is destroyed first, it takes itself out of its host's list. When the window object is destroyed first, every box still on it must clear its host pointer. Otherwise a later destructor, repaint or place call would reach through a pointer to a dead object. For that reason I call forget_host before the handle is detached or destroyed.

Calling remove_box for a box that is not in the list changes nothing, which is harmless. A box that is placed again first leaves its old host's list.

A test should pin down both destruction orders: destroy the box before the window, and destroy the window before the box. Neither should leave a stale pointer behind.